Backing up to floppy and restoring from it each carry their own hand-written handling of the maintenance history journal. They copy it under a temporary name, rename it once the database write succeeds, remove stale journal files, and stage it for the next save. The program's run code (save elsewhere, log-in) repeats the same knowledge in its own way. Every screen and entry point has to know which companion files a vessel has and in what order to move them. I want backup and restore to move a vessel's companion files through one shared path, so they stay consistent and adding a companion does not mean touching each caller.

Today SaveToFloppyWithHistory works out the journal path beside the database and the target path beside the backup. If a journal exists, it copies it to target plus ".new". It then calls SaveToFloppy and removes the copy if that fails. If there was no journal, it removes the target and its "-wal" and "-shm" siblings. Otherwise it renames the copy into place with ReplaceJournal and turns errno into a FileError. RestoreWithHistory stages the backup's journal, or an empty file written atomically, at StagedJournalPath, then runs Restore and removes the stage on failure. Both functions use a local Exists helper, and the backup also uses a HistoryFileError converter.

The trouble is that this is history-specific logic sitting in the backup layer. The program's run code (SaveElsewhere, RecoverHistory) does its own version of the same steps. So the rule "copy beside the target under a temporary name, take the name only after the database write succeeds, and leave a target without one with no older copy's file" lives in several places, each tied to one kind of companion. I'd rather the companions header own that rule. It would offer CopyVessel and RestoreVessel, which take the database write as a callable and wrap it with the companion handling.

Backup then shrinks to two thin functions. BackupToFloppy passes a lambda calling SaveToFloppy to CopyVessel. RestoreFromFloppy passes a lambda calling Restore to RestoreVessel. The callable shape matters: the generic code must run the companion steps both before and after the database write. Passing in the write keeps the ordering in one place instead of making each caller sequence it. With the old names gone, the header comments need rewording and the HistoryRecovery/HistorySave includes are replaced by the companions header. Callers of the old names still need a look.

Tests should pin down the behaviour the old code guaranteed. A failed database write leaves no temporary file and no renamed journal. A database without a journal clears an older backup's journal and its -wal/-shm files; I need to check that CopyVessel still removes those. A successful backup's journal matches the source's. Restore of a backup without a journal stages an empty one. A failed Restore leaves nothing staged and the database unchanged. Error kinds should stay as they were, WriteFailed on backup and ReadFailed when reading the backup's journal, or else the tests need to be deliberately updated.